The validation checks for schedules (tile bounds, address ranges, staging phases, conflicts, transfers, commands) are not laid out the way the project's formatter lays them out. Some error-message calls are wrapped and aligned by hand. Others are split across lines even though they fit on one. This file and several others disagree with the formatter, so every formatter run produces unrelated churn and hides real edits in review. The code should match the current formatting style exactly, with no change in behaviour or message text.

The checks in this file are simple early-return loops: check_tiles, check_address_ranges, check_staging_phases, check_conflicts, check_transfers and check_commands. Each one returns graph_error or memory_error wrapped around a fmt::format call. The logic is fine. The problem is layout. Many of these calls keep fmt::format on the same line as graph_error( and align the continuation lines under the format string's opening quote. None of them go past the column limit, though some come close to it. A few others do the reverse: the memory_error call in check_conflicts and the "has no staging allocation" graph_error in check_transfers are broken onto two lines when they fit on one.

The cause is probably that the code was formatted by hand, or under an older formatter setup, and never re-run through the current configuration. The current style prefers to break right after the outer error call's parenthesis and indent fmt::format by four. It aligns arguments under fmt::format only when that breaks fewer lines. It joins a call onto one line whenever it fits. The same drift appears elsewhere: in a test helper's allocations.push_back calls, a debug_string test, transfer grouping code with single-line if/else and long for bodies, attention placement designated initialisers, and an encoder dimension check. So I'm treating this as a project-wide reformat, not a fix in one file.

I'll run the formatter instead of re-wrapping by hand. Re-wrapping by hand might look nicer in places, but it would drift again on the next run, and the point is that the formatter's output becomes stable. I won't touch any condition, bound or argument order. For example, the tile >= n checks, the end > kAddressSpace test, the staging window comparison against kWindowBase and kWindowLimit, and the first/second ordering in check_conflicts all stay as they are.

The edge case that matters is the message text. Several messages are built from adjacent string literals, such as "leaves the " followed by "schedule's {} tiles" and "outside the schedule's " followed by "{} tiles". The formatter may move these literals to new lines, but it must not merge, split or re-space them. The trailing spaces inside the first literal must stay where they are, or the compiled messages change. The argument lists passed to fmt::format also have to stay identical, so the placeholders still line up with their values. I'll check a few of the reflowed calls by eye for this, especially the longer staging-window message with its seven arguments.

Other files need the same pass. That includes the ones listed above and probably any remaining sources the formatter flags. One of them also loses a stray blank line before the closing of an anonymous namespace. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed because behaviour is unchanged. The existing tests should pin that down. The debug_string expectations compare exact strings, and the validation tests presumably match the error texts, so they should pass untouched. Any failure there means a literal was changed by accident. After the change, a formatter run in check mode should report no differences, and that is the real acceptance condition.